The `Map` field codec only knows how to decode into hash-map-like containers, using `reserve`, `try_emplace` and `insert_or_assign`. Records that hold their entries in `common::FlatMap`, the sorted flat map, cannot be read through it, or at best go through a path that inserts one entry at a time into a sorted vector. Decoding a map field into a `FlatMap` should work, and it should behave like the hash-map path: a repeated key keeps the later entry, and the same memory and reserve limits apply. The existing hash-map behaviour must not change.

Today `Map::read` reads the count, makes an `M out`, reserves space through `detail::bounded_reserve`, and then loops. Each pass claims memory with `claim_map_entry` and decodes either a value that carries its own key (the `IsKeyInValue` case) or a key and then a value. Integral plain keys are read as a raw `uint32_t`. A repeated key is handled with `insert_or_assign`, or with `try_emplace` and then resetting the value to `V{}`, so the later entry wins whole. All of this assumes a hash-map interface. A `common::FlatMap` is a sorted vector underneath, so inserting into it one entry at a time is quadratic, and it probably doesn't offer the same `try_emplace` contract anyway.

I'll add an overload of `read` for `common::FlatMap<K, V>` and move the loop body into a private `read_entries` template that fills an `Out` container, which is either a hash map or a `std::vector` of pairs. The flat-map overload decodes every entry, duplicates included, into a vector in stored order, then builds the `FlatMap` from that vector in one step. The sort and the duplicate handling happen once, in its constructor. That constructor has to keep the last of equal keys so that the rule matches the hash-map path, and I still need to confirm it does; the comment I leave will say so. The other route would be to give `FlatMap` `try_emplace`/`insert_or_assign` and reuse the existing loop, but that costs a shift on every insert and spreads the ordering logic across the loop.

Inside `read_entries`, a `constexpr bool keep_all` checks whether `Out` is a vector of `Entry`. `K` comes from `Entry::first_type` with the const removed, because a hash map's `value_type` is `pair<const K, V>` and a vector entry is not. In the vector case, appending replaces `insert_or_assign`. In the key-then-value case, the value is decoded straight into `out.emplace_back(std::move(k), V{}).second`, so it is still decoded in place with no extra move.

Memory accounting needs care. A hash-map entry costs more than a vector slot, so the vector branch claims `detail::VECTOR_ELEMENT_COST<Entry>` and not `claim_map_entry`. The reserve still goes through `bounded_reserve<Entry>` with `min_entry`, so a hostile count can't force a huge allocation in either case. In the flat path, duplicates take space in the vector until the constructor folds them. That is bounded by the same per-entry claim, so I accept it.

The write side stays as it is; it iterates entries, and I expect `FlatMap` to iterate as (key, value) pairs, which needs a check. The flat header gets included at the top. Any record types that want flat maps can switch their member type to use this. The generic `read` now only wraps `read_entries`, so hash maps behave exactly as before.

Tests should round-trip a `FlatMap` field with both plain keys and key-in-value entries. They should check that stored entries out of order come back sorted, that a repeated key keeps the later value whole and not a merge of the two, and that signed integral keys decode from the raw four bytes. They should also check that a truncated stream gives end-of-data and leaves the target untouched, and that an oversized count fails on the memory claim and does not allocate. A hash-map regression case with a duplicate key should pin down the unchanged behaviour.